When a string parameter holds raw notation bytes, the parameter lookup handles the 16-bit (wide) form as if it were an ordinary code-page string, so wide text comes out garbled. When no string is opened, typed blanks and tabs are lost on the way back through the codec. The notation text should show wide characters correctly and keep spaces and tabs.

Today, when StringIsNotation is set, Notation's str lambda ignores the wide flag. It turns StringBytes into a QByteArray and decodes it with CodePageToUnicode under CodePage. In the editor's 16-bit notation each character is two bytes with the high byte first, so a code-page decode splits every character in two. For the wide case I will build the QString directly from byte pairs, using (b[i] << 8) | b[i+1]. The loop condition i + 1 < size quietly drops a trailing odd byte rather than reading past the end. I do not send this through RenderStringValue, because that path is for non-notation values.

In the narrow case, when StringOpened() is false, the codec drops literal blanks and tabs. So after decoding I replace ' ' with \s and '\t' with \x09, and text inside an opened string is left as it is. Tests should cover a wide notation with a non-ASCII character, an odd byte count, and a narrow notation holding a space and a tab both with and without an open string. Separately, the constructor now sets up HelpTimer (repeating, 300 ms) and connects its timeout to HelpTimerTick for the new help-popup support.